When someone acknowledges an outage on the status page, the form is answered with 303 See Other, but the acknowledgement may not be in the vktack table yet. Anything reading the database right after that answer can miss it. The acknowledgement should be stored before the page answers.

Right now the acknowledgement posted to /status/ack is answered with a redirect, and I can't count on it being in vktack at that moment. The daemon probably writes it later, after the hand-off, so the log line "Outage of R1 acknowledged by 127.0.0.1: on it" eventually shows up while the table row lags behind the answer. Maintenance windows from the page and from the API have the same gap. The fix I want is for the request to write the row on its own connection before it answers, and to refuse with 503 if the write fails, so nothing is created without a row behind it.

In this daemon test I'll pin down the ordering. Right after the 303, with no waiting at all, db.Count on vktack must be 1. The existing wait for the log line and the reminder checks stay as they are. They still have to pass, because storing the row first must not change how reminders and escalation stop once the outage is acknowledged.